Two problems come up with overlay modes. First, the layer distortion command can be started on the background or on a locked layer. The background has to keep the image's place and size, and a locked layer has to keep its pixels, so the command should refuse and beep in both cases. Second, after the path editor or a distortion closes, the menus it blocked stay disabled. Zoom and the path menu's New and Open, for example, remain greyed out until something else happens to refresh them. Both should come back as soon as the mode ends.

Today MenuCalqueTransform2Click checks only that there is an image, that the action is possible and that a current layer exists. After that it hides the selection, switches the tool and calls StartLayerDistortion. Nothing stops it on the background or on a locked layer. I'll check IsBackgroundLayer and IsLayerLocked on the image first, beep, and return before any state changes. Doing the check at the entry point is better than inside StartLayerDistortion, because returning there would come after MasquerSelection and the tool switch.

When the modes are active the menus are blocked, and a short-cut goes through the same rules. But FreePath and EndLayerDistortion only restore the infos, the hints and, for the path, the cursor. They never recompute the menu state, so I'll call MajMenus in both.

The path submenu has its own catch. Its aboutToShow handler updates only Revert and ConvertSel. The Tools rules probably reach only that menu's direct items, so New and Open stay disabled once a mode has blocked them. The handler should enable them whenever an image exists.

For tests, I want one that triggers MenuCalqueTransformDistort without adding a layer. It should check that VerticesMode stays 0 and that BeepCount goes up by exactly one. The existing one-point path test can be extended. After a RefreshMenuStates it should assert that MenuZoomAuto is disabled while the editor is open. After Escape, MenuZoomAuto should be enabled again, and once the path menu is opened MenuOutilsPathNew should be enabled too.